The Japanese captions for the armour summary (the eight defence types, the eight status resistances and the five other resistances) are spelled out twice: once in the enemy form text export and once in the form printer. If one list is edited, the two outputs drift apart. Both should draw on one shared set of captions so they always agree.

Right now EnemyFormText builds its "# 防御力" and "# 耐性" lines from three function-local arrays: kDefence, kResistances and kOthers. PrintForm keeps its own copies of the same strings as kDefence, kArmourResistances and kArmourOthers. The contents match today, but nothing makes them stay matched. Both functions index these arrays in parallel with summary.defence, summary.resistances and summary.armourResistances. If the arrays ever fall out of step with the ArmourSummary fields, the captions come out wrong, or an index runs past the end. I want a single definition, kDefenceCaptions, kResistanceCaptions and kArmourResistanceCaptions, that both places reference, probably declared beside ArmourSummary.

PrintForm passes its names into the generic `ticked` lambda and loops over kDefenceCaptions.size(), so the shared constants should be std::array rather than plain C arrays. That way .size() still works and the lambda keeps accepting them. EnemyFormText loops over the summary sizes and only subscripts, so it works with either form. Defining the arrays with sizes that match the ArmourSummary fields would catch a mismatch at compile time. A test should check that both outputs keep the exact caption text and order, for example "斬" first and "浮遊" last.